The AVX2 helpers that turn eight interleaved RGB48 pixels into three planes of 32-bit ints, and back again, cost more than they should. Each direction does nine cross-lane dword permutes plus a stack of blends for only 24 values. These helpers run once per eight pixels inside the 16-bit colour paths, so their cost shows up directly in per-pixel throughput. I want both helpers to do noticeably less shuffling work while giving bit-identical results: the same plane layout on load, and the same interleaved bytes in memory on store.

Today MP_loadRGB48Planes8 loads three 8-word blocks and widens each to 32 bits right away with _mm256_cvtepu16_epi32. It then builds each channel with three _mm256_permutevar8x32_epi32 calls, one per source block, and merges them with two dword blends. That comes to nine lane-crossing permutes, each with its own index vector, and three widenings done before any selection happens. MP_storeRGB48Planes8 mirrors this. It permutes r, g and b with three index vectors into the 0,0,0,1,1,1,… patterns, blends them into A, B and C, and hands each one to MP_store16x8. The work is being done on 32-bit data spread across both 128-bit lanes, when the actual payload is only 48 bytes of 16-bit words.

Laying out the words shows a cheaper structure. In x0 = R0 G0 B0 R1 G1 B1 R2 G2, x1 = B2 R3 … R5 and x2 = G5 … B7, each channel takes word positions {0,3,6}, {1,4,7} or {2,5} in each block, rotating from block to block. So for R I take x0 as the base, blend in x1 at positions 1, 4 and 7 (mask 0x92) and x2 at 2 and 5 (mask 0x24). That puts all eight R words in one 128-bit register, in a fixed scrambled order. A single _mm_shuffle_epi8 puts them in order, and one _mm256_cvtepu16_epi32 widens them. G and B use the same pattern with the masks rotated. Each channel then costs two word blends, one pshufb and one widen, with no lane crossing before the widen. I am keeping this in 128-bit registers on purpose. A 256-bit pshufb cannot move bytes between lanes, so trying to handle all three blocks in one ymm register would bring back the permutes I am trying to remove.

For the store I narrow first. _mm256_packus_epi32(r, g) gives r0-3 g0-3 | r4-7 g4-7 per lane, and _mm256_permute4x64_epi64 with 0xD8 turns that into r0-7 | g0-7. For blue, packus(b, b) followed by 0x08 puts b0-7 in the low half. Then one pshufb per channel moves each word to the slot its blend will use, and the same rotated masks 0x92, 0x24 and 0x49 build the three output blocks, which go out with _mm_storeu_si128. That leaves two qword permutes instead of nine dword permutes. I keep the shuffle constants in small functions in a detail namespace, so they do not end up as globals set up outside the avx2 target.

The edge cases come down to range. The load zero-extends, so words with the top bit set must come out as values up to 65535 and not as negatives. On the store, packus saturates signed 32-bit to 0..65535. That matches the documented input contract "ints 0..65535", but inputs outside that range would be clamped. Before relying on this I should check that callers only pass in-range values, and check how MP_store16x8 handles out-of-range values.

MP_store16x8 stays in place. It may still be used elsewhere, which needs a look, but these helpers no longer call it. Callers should not need any changes, because the signatures and results stay the same.

A test should check exact equality with a scalar deinterleave and reinterleave. It should use a pattern where every word is distinct, so that any wrong shuffle byte or blend bit shows up in the position where it goes wrong. It should include values near 65535 to cover zero extension and packing, and a load-then-store round trip to unaligned addresses that gives back the original 48 bytes.